The photo cache and the screens built on it decide which company they work for from a loose string: the active-company preference, or whatever text a caller passes. A code that is not a plain company code, such as "01/..", can then point at a folder outside that company's own. Photo folders and screens should instead follow the company whose store is actually open, and only accept proper company codes. The photo benchmark also has to keep building and measuring the same thing once screens stop taking the bare store.

This benchmark builds the article list by handing `ElencoArticoliViewController` the raw `std::shared_ptr<Database>`, in both the opening-time loop and the thumbnail-arrival run. Afterwards it counts `-SMALL.jpeg` files in `FotoCache::folderFor("01")`, passing a plain string. The list controller now takes a `CompanySession` in place of the store, and `folderFor` takes a `CompanyCode`. So all three call sites stop compiling, and the benchmark has to follow.

I wrap the existing `db` with `CompanySession::over(db)` at each place the list is built, rather than putting together some other session. The screen then gets its company from the store the benchmark just opened, which is the point of the whole move. For the folder I build the code with `CompanyCode::from("01")` and dereference it. "01" is a plain code, so it should probably parse, and the benchmark has no reason to handle a rejected code. I could have kept a string overload of `folderFor` just for tools like this, but that would bring back the loose path the rework is meant to close. I add the two includes next to the others.

The folder the benchmark counts must be the same one the cache writes into, and the cache now takes its company from the session over `db`. So I still need to check that the benchmark's store really belongs to company 01. Otherwise the on-disk count would quietly read zero. The benchmark asserts nothing itself. The photo-cache test pins the folder and the `-SMALL.jpeg` file name for code 01. The settings test pins that deleting photos removes the open store's company folder whatever the preference says.